The download and form-upload benchmarks each carry their own copy of the Linux peak-resident-memory reading and resetting code, and the two copies use different names. Both should use one shared, documented helper in the benchmark support code, so that every memory benchmark measures the same way.

Today the download benchmark defines peakRSS and resetPeakRSS in its anonymous namespace. The form-upload benchmark defines peakResidentKiB and resetPeakResident. The bodies are the same in both. The reader scans /proc/self/status for the VmHWM line and returns the number after the label in KiB, or -1 if there is no such line. The reset writes "5" to /proc/self/clear_refs, which clears the high-water mark. I move this single implementation into the KRBench support source next to usePrivateUserFolders and keep the upload benchmark's names, since they say what is measured and in what unit. The header documents the Linux-only behaviour and the -1 result.

Both benchmarks then include the support header and call KRBench::resetPeakResident() and KRBench::peakResidentKiB(). Their own fstream and string includes move into the support file. The header also declares runWithApplication, but its definition needs separate work. A test should check that the reader returns a positive value on Linux, and that after a reset and a large allocation the value grows.